The checkpoint memo test only ever saves projects where every tab is an ordinary tab. Saves now treat manuscript tabs specially: the document digest covers only the manuscripts, or every tab when there are none, and manuscript tabs carry a work identity. The test still expects the digest over all tabs and never marks a tab as a manuscript. So it would fail, or it would miss a memo that goes stale when a tab's role changes. I want the test to follow the digest rule and to prove that saves through the memo still match memo-less saves across role changes.

Right now `expect_saved_as_sent` renders every tab, checks each tab's chunk digest and text, and then compares `state.manifest.doc_hash` with `checkpoint::doc_hash` over all the rendered texts. The main test, `EverySaveIsTheStateASaveWithoutTheMemoMakes`, walks a list of named edits. After each edit it saves twice: once to `project` with the memo in place, and once to `twin` with the memo emptied first. It then requires the two manifests to be equal once time and parent are aligned. None of this touches tab roles, so the manuscript path of the save is never exercised against the memo.

The digest rule is now "manuscripts, or everything when there are none". I will change the helper to match. It collects the rendered texts of tabs whose manifest entry reports `is_manuscript()`, and falls back to all rendered texts when that collection is empty. Reading the role from the saved manifest, and not from the test's own tab list, is what I want: the role lives in the project, not in the `Tab` values the test sends. Index `i` lines up across `tabs`, `rendered` and `state.manifest.tabs`, because the helper already asserts the tabs correspond one to one.

The edit list needs steps that change a role without changing text. So I will turn the pair into a small struct whose third field is optional: a tab title to mark as a manuscript before the save. The role change goes through the `settabrole` command with role `manuscript`, and it must be sent to both `project` and `twin`, or the two stop being comparable. The new steps go near the front, just after the existing "nothing" step, in this order. First, nothing is edited but the second tab becomes a manuscript. Next, a manuscript's text is edited. Next, a tab outside the manuscripts is edited, which must leave the digest unchanged but still update that tab's chunk. Last, a second manuscript, "Chapter 4", is added. All the later existing edits then run with manuscripts present, which widens their coverage for free. The indices I use assume `book("plain")` has at least four tabs, and the existing edits already reach `t[2]`. I should confirm that the titles "Chapter 2" and "Chapter 4" are what `book` produces.

Comparing manifests is the tricky part. A tab that becomes a manuscript probably gets a freshly minted work identity, so `project` and `twin` will hold different values for it even when the memo is correct. Dropping the comparison entirely would hide real bugs. So I first assert that both manifests have the same number of tabs, then require that `work.has_value()` agrees tab by tab, and only then copy the twin's value across before the full equality check. That keeps the check that a memo-backed save gives a tab a work identity exactly when a plain save does, without depending on how identities are generated.

Separately, the Sha256 copy test sits among the doc-hash trail tests although it only exercises `util::Sha256::copy`. I will move it next to the other incremental Sha256 tests, where it belongs.